The code across the tree has been laid out by hand, so line breaks and wrapping vary from file to file. In this sound-buffer source, a short helper spans several lines and a call is wrapped oddly. Everything should match one consistent formatter style with a wider line limit, so that later diffs show only real changes.

The source already compiles and behaves correctly. The only issue is layout. `sdlFormat` is a one-expression helper that picks `AUDIO_U8` for 8-bit samples and `AUDIO_S16LSB` otherwise, yet it spreads across four lines. The `SDL_NewAudioStream` call in the `SoundBuffer` constructor is wrapped under its opening parenthesis at a narrower width. The project-wide formatter settings now allow short functions to sit on a single line and use a longer column limit. When an assignment is too long, the style prefers breaking after the `=` and indenting the call, still aligning its arguments under the opening parenthesis. So I collapse `sdlFormat` onto one line and re-break the converter construction after `state_.converter =`.

I am not touching logic. The same arguments go to `SDL_NewAudioStream` in the same order: source format, channel count, sample rate, `AUDIO_S16SYS`, `OutputChannels` and `core_->rate`. The null check and the push onto `core_->playingInto` under the mutex stay unchanged. The other files get the same reflow. No new test is needed. The existing audio tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.